Loading a picture through a Susie plug-in is slower than it needs to be. Whether the picture is drawn from the graphic or assigned to a bitmap, the plug-in's pixel data is first written out as a complete bitmap file in memory and then read back by the bitmap reader. Plug-ins mostly return plain 24-bit or 32-bit photographs, where that round trip only copies the same rows twice. Those common layouts should load without the detour. The resulting picture and pixel format must stay exactly as before, and every other layout must behave as it does today.

Today `TSPIGraphic::image()` fills its cache with `decodeBmp(BmpBytes()).image`. `TSPIBitmap::AssignLoadedGraphic` also starts from `spi->BmpBytes()`, with the palette kept aside when `KeepPalette()` asks for it. So every picture becomes a serialized bitmap file and is parsed again, even when the rows the plug-in handed over are already in the byte order the reader would produce. For large photographs that means an extra full-size buffer and two passes over the pixels.

I want a helper on `TSPIGraphic` that builds the `QImage` straight from `InfoPointer()` and `BitsPointer()`, using the `TDibLayout` that `UpdateInfo` works out. It should return a null image whenever it is unsure, so both callers can fall back to the existing path. I am not teaching the decoder a second input form because the goal is identical output, and the safest way to get that is to accept only the layouts the reader passes through unchanged. The first is 24 bits, `BI_RGB`, with no colour table, which maps to `Format_BGR888`. The second is 32 bits, `BI_ALPHABITFIELDS`, with a 56-byte header whose four masks at offset 40 are the usual red, green, blue and alpha positions, which maps to `Format_ARGB32`. Every other layout falls back, including 32-bit `BI_RGB` and anything with a palette.

The edge cases are subtle. The bitmap reader treats a picture whose alpha bytes are all zero as having no alpha at all, so I scan every fourth byte of the image and return null if none is nonzero. Row order follows the sign of the height: a negative height means top-down, otherwise rows are bottom-up and get flipped. I take the stride as `imageSize` divided by the absolute height and copy only width times bytes per pixel from each row, so padding never reaches the scan line. I am relying on the layout check to guarantee a non-zero height and enough bits for those rows; that probably holds, but it still needs a look. In `AssignLoadedGraphic`, a successful direct image lets me call `ReleaseData()` early and pass `pf24bit` or `pf32bit` to `setImage` according to the format. No palette is involved on that path.

For the test, the pixel-format table should gain another 24-bit case. For each loaded bitmap, the test should assert that `qimage()` equals `decodeBmp(graphic.BmpBytes()).image`, which pins down that the direct path and the file path produce the same picture.